The main window's status line has no way to show how far a long run has got. While a single-location estimate or a batch run is working, the user sees nothing move. The status line should carry a progress bar that stays hidden until a long run needs it and that other parts of the program can reach.

Right now the main window builds its status line as a row of labels, the status panels kept in panels_ and indexed 1..4, and it exposes the child windows and the MDI client area through accessors. Nothing in the status bar can report progress, so long-running code has nothing to drive. I want a QProgressBar that belongs to the main window and sits in the status bar. I'll add it as a permanent widget so it stays to the right of the panels, give it the object name "ProgressBar1" so tests can find it by name, cap its width by character width, and hide it when it is created.

In the header I only need a forward declaration of QProgressBar, a progressBar_ member that starts as nullptr, and a const progressBar() accessor, in the same style as clientArea(). I'll hand out the widget itself rather than start/step wrappers. That keeps the main window simple and lets each caller decide when to show or hide it and how to set its range. The catch is that callers must hide it again once a run finishes. The member is only set in createStatusBar(), so the accessor returns null if anything calls it before the status bar is built. The implementation file also needs the QProgressBar include. A test should check that the bar exists, is hidden at start, and can be found as ProgressBar1 while a run on a small data folder drives it through the main window.